When the editor swaps in a whole new text as one undo step (for example when a tab's code page changes), undoing or redoing that step throws the caret to the changed spot and scrolls the view. That is disorienting, because the user never typed there. Undo and redo of such a step should leave the caret, the selection and the view where they were. Ctrl+Z and the other keys should behave exactly like the menu commands. Undoing back to the text the file holds on disk should clear the tab's modified mark. A text that was only loaded, never saved, must not count as saved.

Today ReplaceChangedPart wraps its target replacement in one undo action. Steps that carry a state change are tracked in stateChanges_ by a token. Undo and redo go straight to QsciScintilla, which places the caret at the changed range and scrolls to it. That is right for typing and wrong for these programmatic steps. To tell the two apart, I mark every ReplaceChangedPart step with its own container undo action, using a token of -1, which cannot clash with the state tokens that count up from 1. I override undo() and redo() to go through a single undoOrRedo. It records the caret, anchor, first visible line and x offset, and points undoWatch_ at a watch record, keeping the outer pointer in case the calls nest. Probably the modification handling has to shift the recorded caret and anchor as text is inserted or deleted, and set ownStep when the -1 token comes back. I still need to check that part. If ownStep is set, I restore the selection and the scroll position. Otherwise Scintilla's placement stands.

Key bindings run Scintilla's own undo command and bypass these overrides. So keyPressEvent looks up the key in standardCommands() and sends undo and redo through the same path.

For the modified mark, Scintilla's save point is not enough. The base setText empties the undo stack and leaves the save point at a text that was never saved. I override setText and setModified to track whether the save point is a real saved text, and expose that as AtSavedText(). The tab code listens to modificationChanged(false). It clears Changed only when the disk state is known and AtSavedText() holds. ReplaceChangedPart also needs to take the line ending from the new text, but only when that text contains a CR or LF.

Tests should pin down four things. The caret and first visible line survive undo and redo of a replacement step. Undoing typed text still moves to it. Undoing back to a saved text unmodifies the tab, but not after a plain setText. Ctrl+Z matches the menu command.